Several source files no longer match the project's formatting rules, so running the formatter over the tree rewrites them and buries real edits under whitespace noise. In this file, the comments trailing the polynomial coefficient tables are padded into columns, the `ln 2` table for `exp2Four` packs several coefficients per line, and the declarations of `exp2Four` and `storeCertainFloats` wrap their parameters early. The file should be brought into line with the current formatter output, with no change to any value, signature or generated code. Then later edits stay readable and a formatting check can pass.

The file holds the vectorised polynomial helpers: a sine-style kernel driven by a table of nine alternating factorial coefficients from -1/19! to -1/3!, `exp2Four` with thirteen coefficients ending in `ln 2` and `1.0`, and `storeCertainFloats`. Behaviour is fine. The problem is layout. The sine table's trailing comments are padded so the `//` markers line up. The exp2 table is bin-packed four values to a line with extra spaces. `exp2Four` and `storeCertainFloats` break their parameter lists well before the line limit the rest of the code appears to use. The formatter, as it is configured now, would produce something different. The other files in the same pass point the same way: short templates are joined onto one line, empty constructor bodies collapse to `{}`, and long signatures are rewrapped. So this is probably one formatting sweep rather than edits to each file by hand.

I want to run the formatter and keep its output, not fix alignment by hand. Hand edits would drift again the next time someone formats the file. The result is one coefficient per line in the exp2 table, unaligned trailing comments in the sine table, and both signatures on as few lines as the limit allows. It looks slightly worse in places, since aligned comments read nicely beside factorials. But matching the tool is the point, and suppressing formatting around the tables would leave an exception to maintain.

The risk in a sweep like this is touching a number while reflowing it. Each coefficient literal has to stay identical: 2.5678435993488206e-11 through 0.6931471805599453 and 1.0 for exp2, and -8.22063524662433e-18 through -0.16666666666666666 for the sine terms. The counts that the `#pragma GCC unroll 16` loops depend on must not change either. The sine loop runs `t < 9` over nine entries. The `// ln 2` comment must stay on its own value. The `[[gnu::always_inline]]` attributes, reference-to-array parameter types and the `Recompute` template parameter must come through untouched.

No new test is needed. The existing numeric tests for these kernels should pass unchanged. The real check is that the compiled output is the same, and that running the formatter again over the file changes nothing.